The two playback benchmarks each carry their own copy of the same bookkeeping. One compares the window with libmpv alone and the other compares the engine with libmpv alone. Each copy sums CPU time over the paired runs, keeps the largest peak RSS, divides by the run count and forms ratios. The copies can drift apart. Nothing stops a ratio from dividing by zero when the floor reports no CPU time or no RSS. I want one shared way to fold paired runs into averaged CPU, peak RSS and their ratios, with the reported counters and printed lines unchanged.

Today BM_WindowPlaysClipToEnd keeps two ChildUsage accumulators, floor and window, plus a runs counter. On each iteration it launches this program twice through runThisProgram, once with --mode=libmpv on the authenticated media URL and once with --mode=window on the stream URL. It skips with an error if either child failed. Otherwise it adds up cpuSeconds and takes the max of peakRssMiB. After the loop it divides the CPU sums by runs in place and computes window/floor ratios inline for the counters and the printf. BM_PlayClipToEnd does the same thing with an engine accumulator. The logic is duplicated, and the ratios divide by floor values without any guard.

I'll put this into a small PairedUsage struct beside ChildUsage in the test support code. It holds floor, side and runs. Its add method accepts a pair and returns false without recording anything when either side is not ok. Accessors floorCpu and sideCpu give the averages, and cpuRatio and rssRatio give the ratios. Every accessor returns 0 when its divisor is zero. I prefer this to a free helper that mutates two accumulators, because then the averaging lives in one place and callers no longer overwrite cpuSeconds with an average. I'm naming the measured half "side" so one type fits both the window and the engine. The per-benchmark counter names, window_cpu_s and engine_cpu_s, stay in the callers, so the reported output keeps its keys.

In this benchmark I use add's return value as the skip condition. The error text still checks f.ok to decide which side failed, so the messages stay as they are. std::max moves into the support source, which therefore needs <algorithm>. The other benchmark gets the same treatment. The printf keeps its format and takes usage.runs and the accessors.

There is one edge case. A skip on the first iteration returns before any counter is set, as it does today. The zero guards only matter if a child reports zero CPU or RSS. A unit test for PairedUsage should check a few things. A rejected pair leaves runs at 0. CPU is averaged over accepted pairs. Peak RSS is the maximum, not an average. Both ratios return 0 rather than inf or NaN when the floor is zero.